Every task in the table reserves its target file name, whatever its state. Adding a download, cancelling it, then adding the same URL into the same folder gives the second task "photo(1).zip", even though the cancelled task will never write "photo.zip". Only tasks that can still write should hold a name: one not started yet, a paused one (resuming writes the file) and a transfer still running. An ended task should free its name. If its file is still on disk, that file keeps the name, so nothing gets overwritten.

Right now `insert_if_path_free` refuses a path whenever `path_taken_locked` finds it as the target of any task in the table or of a running transfer. State plays no part, so Completed, Error and Cancelled tasks keep reserving names they will never write again. I want the hold to depend on whether the task may still write. Pending and Paused hold their name, and so does any transfer still running, even one belonging to a deleted task. Ended tasks hold nothing. The check on disk already protects a file an ended task left behind, so releasing the reservation is enough when a new task is added.

Freeing names brings a new risk. A cancelled or failed task could be restarted after a newer task has been given its name, and then two tasks would write one file. So `begin_transfer` also has to refuse a task whose file now belongs to another task: either one that holds it, or a later task that was given the name after this one ended. For that I need an insertion order on each entry, a counter bumped on every insert. The path check also needs a way to leave out the task being started, so that a task does not count as holding its own name. I expect the lookup to take the task id to skip.

The test should cover the state rule directly. It adds "http://h/photo.zip" to a fresh subfolder per case. Left Pending, the second add gets "photo(1).zip". Paused, it still gets "photo(1).zip". Cancelled, it gets "photo.zip". Separate folders keep the cases from interfering. Checking `final_file_name_actual` on the second task's first event pins down the name it was given.